When a command-line generation is interrupted, the command gives up as soon as the stop is asked, before the workers have left. The stop is then never properly wound down before the command returns. The command should wait until the stopped run has fully ended, and only then report "stopped; no package was written".

Right now runGenerate pumps posted tasks only while the controller reports RunState::Running. It then drains once more with a zero wait. After a stop the state turns Stopped at once, so the loop ends immediately. The controller is about to change so that the last worker leaving a stopped run posts a UI task. That task removes an empty picture folder the run made, logs the stop line, calls runStopped, and only then sets Idle. A single zero-wait drain right after the stop would usually run before that task is posted, so the command would return with the run half finished.

So I pump until the state is Idle. Idle ends both a completed run and a stopped one, so one condition serves both paths. The trailing drain is probably then redundant, since reaching Idle on either path should come from work the loop already ran. That is worth checking for the completed path. The stopped flag is still taken right after stopGeneration. If the stop is refused because the package is already written, the state stays Running and the run finishes normally. A test should interrupt a command-line run and check that the stop line was logged before the command returns.